The Qt form view can render only the basic controls: labels, buttons, edits, progress bars, timers and pictures. Forms now need three richer controls. The first is a sortable table of cells. The second is a chart with bar, line and band series. The third is a drawn wheel whose pockets can be clicked. The Qt view must build each of these, keep it in step with the model when its data changes, and report clicks on a wheel pocket back to the form.

Right now TVistaForm::costruisci always asks creaWidget for a widget, and creaWidget runs a switch over TTipo. TVistaForm::copia runs a similar switch to push model changes into the widget. The model now has Tabella, Grafico and Ruota types, and TControllo carries their data (TDatiTabella, TDatiGrafico, TDatiRuota). I don't want to grow both switches with three large widget implementations. Instead I'll put each rich control in its own "room" (a TStanza, looked up with stanza(c.tipo) from a new qt/Stanze.h). Each room knows how to create its widget and how to copy the model onto it. In costruisci, if a room exists, its crea gets modello_, the id, the parent and a callback that forwards events through inoltra. That callback is how a pocket click probably reaches TForm::taschinoCliccato. In copia, the shared copiaAspetto still runs first, and then the room's copia takes over and returns early.

Because the switches are over an enum class, creaWidget and copia must still list the three new cases so they stay exhaustive. In creaWidget they fall through to Q_UNREACHABLE, which is correct only if every new type really has a room registered. A test should pin that down: stanza() must return non-null for Tabella, Grafico and Ruota, and null for the older types. Further tests should check that setTabella, setCella, setGrafico and setRuota on the form show up in the widgets after copia, and that clicking a pocket calls taschinoCliccato with the wheel's id and the pocket number.